The test sources don't match the project's formatter settings. Lines wrap at different widths, trailing comments align inconsistently and includes are out of order. Running the formatter produces whitespace churn that buries real changes in review. Reformat the tests so the formatter leaves them unchanged.

In this file, the InnerPathKeyTest case spreads a single EXPECT_EQ across a braced body of three lines, though it fits on one line within the configured column limit. The string literals in the NaturalSortTest initializer list are also not padded into the columns the formatter aligns them to. The other test files have the same kind of drift: long EXPECT_EQ calls that are not broken where the formatter would break them, misaligned trailing comments, and an include of fcntl.h placed after the pugixml header instead of in sorted order.

I'll run the formatter over the test sources and not edit each spot by hand. That way the result matches what the tool produces and stays stable on later runs. Nothing in behaviour should change. The test expectations, strings and case tables stay byte-identical apart from whitespace and line breaks, and the include reorder moves only the fcntl.h line, ahead of the gtest and pugixml headers. So the existing test suite passing unchanged is the check. A second formatter pass should report no differences.